When the EDITOR setting is empty, the reply editor does not fall back to the user's usual editor. It should run $VISUAL if that is set, else $EDITOR, else the built-in ORVE. A setting that holds only blanks should count as empty. A setting that is given should still win over both variables. The REPLYFILE and QUOTEDFILE settings also do not honour "~" when the editor is run. Users on Unix-like systems expect both behaviours, and without them they must repeat values their environment already holds.

RunEditor takes ui::TheSettings.EDITOR as it stands and passes it to EditorTemplate along with ui::TheSettings.REPLYFILE. ConvertToEditorText reads ui::TheSettings.QUOTEDFILE the same way. That has two effects. An empty setting turns into a template that has nothing but the file name. A path such as "~/replies/REPLY.MSG" reaches the file and shell routines with the tilde still literal. The editor command and the two file names all come straight from the raw settings, and that is where both problems start.

For the editor, I'll add a small ChosenEditor(setting) helper. It tries the setting, then platform::GetEnvironment("VISUAL"), then GetEnvironment("EDITOR"). It trims each value and returns the first one that is not empty. If none is, it returns "ORVE". Because of the trim, a setting of only blanks, or an empty or blank-only variable, falls through to the next choice. I'll apply the choice before EditorTemplate, so the " !" placement and the reply-file check work on the command that actually runs. I won't write the fallback into TheSettings.EDITOR, because the config file should keep the empty value. The config window will show "($VISUAL, $EDITOR or ORVE)" for that empty value and accept a whole command line. For the file names, I'll use ui::ReplyFilePath() and ui::QuotedFilePath(), which expand "~". These return by value, so the locals become plain std::string instead of references into the settings. The compose code that reads these names should use the same functions.

Tests should check the order of precedence. With VISUAL set, it wins over EDITOR. With only EDITOR set, a value carrying arguments like "nano +3" runs as written. Blank values give ORVE, and so do unset ones. A setting of "ORVE" wins even when both variables are set. The tests also need to confirm that the reply file is quoted onto the command each time, and that a "~" reply file path expands to the home directory.